The loader tests in this file go past the loaders and check things that are already checked elsewhere. They probe the low-level file object directly on non-regular paths. They repeat the directory refusal inside the missing-file test. They also pin the fault texts of the unimplemented PyTorch .bin and ONNX loaders, which the Python suite already covers as PanicExceptions. Each of these messages has to be updated in more than one place when it changes. The file should keep only what the loaders themselves refuse, with a header that says so.

Right now the detection-and-loaders test file does three things beyond loader behaviour. MissingFileAndDirectory checks the GGUF and safetensors loaders against a missing path, which is its job. It also calls load_metadata on the temp directory itself and expects "Is a directory (os error 21)", and expects iter_layers on the directory to yield nothing. EveryOperationFailsWithTheRefusalAndNothingBlocks opens each non-regular path with File::open. It then checks read_exact, read_some, seek, size, FileReader::over and read_text_file one by one for the refusal message, and only after that runs the loaders. UnimplementedLoaders wraps PyTorchBinLoader and ONNXLoader calls in try/catch on InternalFault and compares the "not yet implemented" texts.

The trouble is duplication. The comment above UnimplementedLoaders says load_metadata's faults are shown from Python, as the PanicException they become, while this C++ test calls moe_metadata and iter_layers with a std::function table. The non-regular-file refusals are exercised for every Python entry point in tests/python/test_input_files.py. Those calls go through detection first, so what Python cannot reach is the loaders being called directly on such paths. That direct-loader part is what this C++ test should keep, not a tour of the File API. The directory checks in the missing-file test are probably duplicated too. The old comment in the FIFO test ("opens, like a directory always has") suggests a directory is among the non-regular cases, and the loaders are run against it there. I still need to confirm that the cases array includes the directory before I drop the check from MissingFile.

So I trim rather than restructure. MissingFileAndDirectory becomes MissingFile and keeps the open-error message, its "No such file or directory (os error 2)" cause, and the empty iterator for an absent file. The FIFO test is renamed EveryLoaderFailsWithTheRefusalAndNothingBlocks. It loses the File and FileReader block but keeps the HangGuard, the mkfifo setup and the loop over GGUFLoader and SafetensorsLoader checking load_metadata's message and iter_layers. A short comment points at the Python file and explains why only loader refusals remain here. I could instead move the File-level checks into a dedicated file test. But as far as I can tell they are only here to show non-regular paths are refused, and Python shows that end to end.

The HangGuard stays because blocking is the real hazard with a FIFO. If a loader ever opened the FIFO for reading in blocking mode, the test would hang instead of failing, and that guard is what turns a hang into a failure. Dropping the direct File calls removes one place that could block, but not the loader path.

Once UnimplementedLoaders goes, the includes for onnx.hpp, pytorch_bin.hpp and <functional> have no users here, so they go too. The header comment changes from "unimplemented formats" to "paths that are not files". Nothing else in the file should depend on them, though I should check whether format_fixtures.hpp or the detection tests rely on those headers being pulled in transitively. Related tests elsewhere are being tightened the same way, such as the GGUF tensor directory tests folding the past-end case into the type-sizing test, but that does not affect this file.

What the remaining tests must pin is narrow. For a missing file, each loader gives its own prefix plus the path, with the OS error as the cause, and an empty layer iterator. For each non-regular path, each loader's load_metadata gives exactly the refusal message and iter_layers yields nothing, all without blocking. The AWQ and detection tests, including the 16 MiB config.json case, stay as they are.